The per-sample rounding and phase-fraction helpers are out-of-line calls, so the synthesizer's inner loops pay a function call on every sample. The aim is to make them cheap enough to inline while each build keeps producing bit-identical output.

Today the header only declares roundInt and frac. Their bodies live in another source file. roundInt does a range check that maps anything outside [-2^31, 2^31), or NaN, to INT32_MIN. It then rounds to nearest with ties to even by hand. Hot loops such as the crusher call these per sample, and they cannot be inlined. frac is a shift and a multiply, so I move it into the header as an inline function with an unchanged body.

For roundInt on SSE2 or x86-64, one cvtss2si via _mm_cvtss_si32 does the job in a single instruction. It rounds in the current mode and returns INT32_MIN (the integer-indefinite value) for NaN and out-of-range input, which matches the portable contract. The catch is the rounding mode, which is probably set to nearest-even at every synthesizer entry; that still needs a look. On other targets the portable definition stays, guarded by the opposite condition in the source file. Tests should pin ties (0.5, 1.5, -2.5), values near ±2^31, and NaN, and check that both paths give the same results.